When the walk goes deep, it closes a parent directory whose entries it has read into memory. When it comes back up and opens that parent again, the parent's remaining sub-directories are no longer read ahead. Also, if the process has run out of descriptors when the parent is reopened, the descriptors the read-ahead threads keep stay held, and the remaining sub-directories are counted as unreadable. The wanted behaviour: read-ahead resumes for a reopened parent, and a walk that is out of descriptors gets back the ones held for it, so no sub-directory is lost.

Today ReadAhead can stop opening through a source: Close sets its fd to -1 and waits until no job is opening through it. Nothing can point that source at a new descriptor afterwards, so once the walk reopens the parent, its remaining jobs have no descriptor to go through. I am adding Reopen, which sets the source's fd under the mutex, bumps generation_ and notifies the workers, the same way Register does. The walk side also has to change so it calls this from the parent's reopen; the listing destructor work around ending levels probably covers that, but the wiring still needs a look.

The out-of-descriptors case is the harder part. The workers hold two kinds of descriptors: the kept ones counted by kept_, and the ones a running job has open while listing. I don't want a kept cap that is merely lowered, because the threads would keep competing with the walk for the few descriptors left. So GiveBack sets mostKept_ to 0 for good and sets paused_. Pick returns nothing while paused_ is set. GiveBack then drops the kept jobs, starting with the newest sources. If none were kept, it waits on done_ until running_, which I count around the open-and-list span in Run, falls to zero. It returns whether anything was actually freed, so the caller knows a retry makes sense. Register and Reopen clear paused_, because a new or reopened source means the walk can make progress again. mostKept_ therefore loses its const.

A test should build a chain deeper than kOpenLevels, then take every remaining descriptor just before the parent is reopened. It should check that the result matches a walk without read-ahead. It should also check, through /proc/self/fd, that the parent's remaining sub-directories are still read ahead after the reopen when descriptors are available.